Some table-driven tests declare a one-off struct type and a named array just to loop over a few cases, which buries the actual cases under boilerplate. Those loops should read as compact lists of expected pairs, while checking exactly the same cases and assertions.

In DriverErrorsWhileTestingTheDeviceAreFatal, a local struct Case holds an HRESULT and a message, and an array of two cases feeds a loop. That loop queues the cooperative level, expects beginFrame to throw int, and compares the last shown box's text. The ScreenFormat comparison test uses the same pattern with a ScreenFormat and an int32_t score. I will loop directly over a braced list whose first entry is a std::pair, unpacking it with structured bindings. That removes the named type and array and keeps the cases next to the loop.

The first entry fixes the element type by deduction, so the later entries only need to convert to it. The literal 1 has to convert to the deduced error-code type, and the message stays a const char*, just as before, so the EXPECT_EQ comparison works the same way. For the scores, the pair's second type becomes int instead of int32_t. INT32_MIN still fits. Each element is copied into the bindings, which is fine for such small values. The cases, SCOPED_TRACE and both compare directions stay the same, so the tests should pass unchanged. Other tests with the same struct-and-array pattern probably deserve the same treatment.